A document keeps one cached line record per line, and each record today can hold up to three texts: the shown string, a dropped copy kept for later reuse, and an attributed string. For large documents this wastes memory. Each record should hold at most one text, while showing and taking back text exactly as before.

Right now NKCachedLine has m_string, m_droppedString and m_attrString. invalidate moves m_string into m_droppedString and clears the attributed string. restoreStringIfEqual moves the dropped copy back when it equals the given text, and it always clears the dropped copy. The attributed string is "kept for the document window", but the line metrics always set it to nullopt anyway. Since the shown and dropped strings are never both set after an invalidate, I can keep a single m_string plus an m_dropped flag. string() then returns an empty static optional, kNoString, while the flag is set. A cheaper option would be to clear m_string and drop the copy entirely, but that loses the restore path, so the flag is the better fit.

Edge cases: invalidate sets the flag only if a string exists. setString clears the flag. restoreStringIfEqual clears the flag and resets the string when it does not match, so a mismatch leaves nothing behind, as before. Callers of attrString and setAttrString have to go: the setContent call in the line metrics, and probably some document window code, which still needs a look. The test should run random invalidate, set and restore steps against a two-string model. It should restore only while no string shows, as the metrics do, and compare string() after every step.